The nutrients-per-100 g table re-fits its column widths every time it is refilled, even when only the values change on a recalculation. The name and value columns should be sized to the names only when those names actually change, for example after a new choice of nutrients or a language switch, so the layout stays steady.

Today TFormNvPer100g::fyll writes every cell from p.rader and then always calls resizeColumnToContents on column 0. It takes at least 64 for the name column and gives column 1 the remainder of 64 + 216, with a floor of 64. This runs on every recalculation. Yet the width depends only on the name texts, so redoing it when only values change is wasted work. It probably also overrides any width the user has set by hand.

I'll collect the first entry of each row into a QStringList and compare it with a member m_namn that holds the names from the last fit. If they are equal I return early. Otherwise I store them and fit as before. The header needs the QStringList include and the new member. The existing local `namn` has to become `bredd` so the list can take that name. The early return is fine because fitting is the last thing fyll does.

The first fill always fits, since m_namn starts empty. The exception is a table with no rows: an empty list equals the empty m_namn, so no fit happens, which is harmless. Reordering the nutrients counts as a change.

A test should pin down three things. A refill with new values but the same names leaves the column widths alone. Changing a name or the nutrient set re-fits the columns. The first fill fits them.